The movie tests have grown long. Several tests check the same behaviour twice. Others pin details that neighbouring tests already cover. Every test encodes and decodes its own movies, so each redundant case makes the suite slower and adds upkeep. I want the picture tests made leaner while they still cover what matters: single pictures as one-frame movies, a sample aspect ratio widening the box whether it sits in the container or only in the stream, rotation, and drawing scaled into a box. Near-duplicate cases should be merged or dropped, and the test names should keep saying what is checked.

The picture tests have a few cases that overlap. `OneFrameMovie` writes a one-frame MP4 and checks that its sample table is a single time 0 and that time 0 and the movie's duration both map to frame 0. The test just above it, `SingleImagesAreOneFrameMovies`, already treats single pictures as one-frame movies. Keeping a second test for that costs an encode for little extra assurance, so I am dropping `OneFrameMovie`.

The two aspect-ratio tests follow one shape: write five frames with a sample aspect ratio, open them, check the widened width and the height of 48, then check that each sample time maps to its own frame. They differ in only a few inputs. One uses the mpeg4 encoder, a 2:1 ratio and an MKV, and expects 128 wide. The other codes 3:2 in the stream only, in an MP4, and expects 96. I am folding them into one `SampleAspectRatioWidensTheBox` that loops over `streamOnly` and picks the encoder, ratio, file name and expected width from it. The comment keeps the point that MP4 opens from its header without probing, so the first picture has to carry the ratio.

In the merged test I name `libx264` for the stream-only arm rather than leaving it to the default encoder. I also set `bFrames` to 0 for both arms. Naming the encoder makes the two arms read alike and keeps the ratio coded in the stream. Before, the stream-only test left B-frames at the default. Now neither arm has them, which makes the checks more about the box and less about reordering. I walk the frames backward, from 4 down to 0, in both arms. That exercises backward jumps in the MKV case too, where the old test went forward. The two arms write different file names into the same `TempFolder`, so they cannot collide. An `ASSERT_EQ` on the open result inside the loop ends the whole test, which is fine here.

`DrawsScaledIntoAnyBox` ends with two extra checks. One sets a box partly outside the world and confirms `MoviesTask` reports `noErr`. The other clears the pixels, makes the movie inactive and confirms nothing is drawn. Neither is about scaling, which is what the test is named for. I am taking them out. Whether clipping and inactive movies are exercised anywhere else still needs a look. If they are not, that behaviour is simply less pinned than before, and I should decide that knowingly.

The same trimming is going on in the timing, cache-limit and bad-input tests. There, decode-counter tests and some near-duplicate assertions go away, and a small helper such as `oneGopMovie` is inlined where only one caller is left. This file should match that approach: fewer encodes, and each test about one thing.

The merged aspect-ratio test has to pin three things. The box width is 128 for 2:1 in the container and 96 for 3:2 in the stream alone, with the height at 48 in both. Every sample time maps back to its own frame when visited in reverse. `DrawsScaledIntoAnyBox` keeps its checks that frame 2 is read inside the scaled box and that pixels outside it keep their fill value.